The engine layer that builds operation rows still needs the GUI's picture set. Each row, and each caller that starts a cut, pack or glue task, has to hand over two pixmaps: the normal and the white variant of a tool picture. I want a row to record only which kind of operation it is. Drawing the picture should be left to the list's painting. Then tasks can be built and tested without loading pictures, and tests can check a row's kind directly.

Today `claFilePerform::AddInfo` takes an icon and an iconWhite pixmap. `operations::NewTask` passes them through, and each caller fetches them with `picToolCut()`/`picToolCutWhite()`, `picToolCompress()`/`picToolCompressWhite()`, or `picToolTape()`/`picToolTapeWhite()`. So every task builder includes `core/Pictures.h`. The request tests compare `cacheKey()` values. The task-in-flight test passes two empty `QPixmap()`s just to satisfy the signature. The row stores rendering data that the engine has no reason to own.

I'll replace the pair with a single `RowIcon` value: `Cut`, `Compress`, `Glue`, and `None` for the test that doesn't care. The list resolves it to pixmaps when it paints. I could keep the pixmaps and add a kind beside them, but then the two could disagree. The white variant for selected rows is a painting concern anyway, so the enum is the cleaner split. In this file, which builds sample rows for screenshots, the only change is that `addRows` and `addRowsWithALongName` pass `RowIcon::Cut`, `RowIcon::Compress` and `RowIcon::Glue` in place of the picture pairs. The sample rows should still show the same icons.

Other places change too. `NewTask` and the tool-start `newTask` drop their pixmap parameters and the Pictures include. `NewTask` also gets a `GuiTaskHost`, which probably belongs to the same decoupling. The request tests compare `row.Icon` against the enum. The UI test can no longer inject solid-colour pixmaps, so it should compare the painted 32 × 33 block against the real picture scaled over the row background, within a small tolerance. Selected rows still need checking, so the white variant should be verified there too.